The probe's verdict tests set driver status codes as bare numbers: 4 for a failing count or list call, 19 for a list that is not ready, 3 and 2 for an open that fails, 0 for success. A reader has to know the D2XX status table to see which situation each case builds. The expected verdict text names each status, but nothing ties that name to the number the test feeds in. The tests should set each status by its driver name, so every case reads as the situation it describes and the number–name pairing in the verdicts is actually checked.

The table in ProbeVerdict.EachDriverSituationGivesItsLineAndExitCode holds situations. Each one has a lambda that changes a DriverFacts, an expected verdict line, and an exit code. Several lambdas write status fields with literals. f.create.status = 4 expects "FT_CreateDeviceInfoList fails with status 4 (FT_IO_ERROR)". f.list.status = 19 expects "status 19 (FT_DEVICE_LIST_NOT_READY)". The --open cases set f.open to {true, 3}, {true, 2} and {true, 0}, and the last one also sets f.close to {true, 0}. OnlyAnExaminedBoardWithASerialNumberIsOpened does the same with failed.list.status = 4. Each literal means something only beside the text in the expectation.

The trouble is that the input and the expected output state the same fact in two forms, and only one form is readable. If the verdict code mapped 4 to the wrong name, the test would only catch it because someone copied the right name into the expected string by hand. That is the same knowledge the verdict code holds, written out a second time. Setting the input through the driver's own named constants (d2xx::FT_IO_ERROR, d2xx::FT_DEVICE_LIST_NOT_READY, d2xx::FT_DEVICE_NOT_OPENED, d2xx::FT_DEVICE_NOT_FOUND, d2xx::FT_OK) changes that. The input then says which situation it builds, and the number in the expected text checks that the verdict prints that constant's value.

I keep the expected strings exactly as they are, digits included. I could build them from the constants, but then the test could no longer catch a wrong number, because whatever the constant holds would flow straight into the expectation. The visible "status 4 (FT_IO_ERROR)" is the contract the user sees, so it stays literal. Literals stay only where the test needs the very number, not where it names a situation.

A few things to check before editing. The test file has to see the d2xx names. They are probably reachable through the probe header it already uses, but I need to confirm the include and the namespace. The status field types must accept the constants without a narrowing complaint inside the braces of f.open = {true, …}. That needs a look at how the constants are declared, plain enum or integral constant. f.close = {true, d2xx::FT_OK} follows the same rule. Other numbers in the table are not statuses: the 0x80000000u device count, the 100000 devices, f.filled = 0. Those stay as numbers, since they are quantities and not codes.

In a neighbouring file, the command-level probe tests are moving the exact verdict wording out to this pure table. They now check only the names and status the verdict mentions, such as "status 4". That puts more weight on this table as the single place where the full wording is pinned. Making its inputs self-describing fits that split. Whether other tests in the project set D2XX statuses with bare numbers still needs a look, but this file is the one where the pairing with names matters.

What the tests pin down after the edit is unchanged in substance. Each situation still yields its exact line and exit code. BoardToOpen still returns nothing when the list call fails, and the open and close outcomes still shape the --open verdicts. What is new is that the input names the status and the expectation states its number. A mismatch between the two is now a real test failure, not something caught only by careful copying.